Install state for provider packages currently lives in hidden per-thread globals: the current journal, the set of files brought by this install (with a nesting count), and the set of provider packages under way. Whether all this is correct depends on which thread runs the install and on begin/end calls staying paired. Instead, each install should carry its own state, and the provider installs nested inside it should see only that state. Uninstall also needs fixing. It should leave in place any file that another widget's uninstall record lists. When a file cannot be deleted, it should stop and report that file, keeping the record so the remaining work can be finished later.

Today `currentInstallJournal`/`setCurrentInstallJournal` read and write a `thread_local` pointer. `beginBroughtFiles`/`endBroughtFiles`/`noteBroughtFile` manage a `thread_local` set guarded by a depth counter. In the provider code, another `thread_local` set, `packagesInProgress`, stops a provider that needs itself. So `requirementPathAllowed` consults state that nothing passes to it. It works only if every install runs start to finish on one thread and every begin meets its end. A missed `endBroughtFiles` would probably leave stale paths that a later install then accepts. On uninstall, `completeUninstall` calls `rollBackFromRecord`, removes the settings and removes the record, and it checks none of these. It also deletes files that another widget's record still lists.

I will gather the three pieces into one plain struct that the caller owns: the journal (null outside a widget install), the brought paths and the packages in progress. I will pass it by reference. `installProvider` keeps its signature for outside callers, and `installProviderWithin` threads the context through. `extractProviderPackage` wraps `extractPackageWithRecord` and adds what it wrote to `brought`, so the plain extraction function stays as it is. `requirementPathAllowed` takes the context as a const parameter, because it only reads it. `installPackage` and its requirement loop now pass the context along. Every other caller of the removed functions has to change too, and I still need to track each of them down.

For uninstall, `filesOfOtherRecords` lists the paths in every other record, relative and lower-cased, so the comparison ignores case. `removeRecordedPaths` does what `rollBackFromRecord` does: files first, then empty folders, deepest first. It also skips the spared paths and reports the first file it cannot delete. I am leaving `rollBackFromRecord` alone, since the install rollback probably wants its forgiving behaviour. The settings removal is synced and its status checked, and a failed record removal counts only if the record still exists. On any failure the record stays.

Tests should check these cases. A provider that requires itself, directly or through another provider, ends the recursion. A requirement naming a manifest that this install did not bring is refused. A file shared with another widget survives an uninstall. An undeletable file produces "Could not delete " followed by its path, and the record stays.